The form loader does not yet carry a control's "tag" from a form description onto the widget it builds. Forms such as the main veresiye window give their backdrop an auto-sizer anchor through that tag. Now that these forms are being built from descriptions rather than by hand, a described tag must come out as the widget's Tag property, or the auto-sizer loses its anchors.

The veresiye window sets Image1's Tag property to "AutoSizer:HW" by hand. Other forms, like Form3 and frmSplash, are moving to ui::loadForm with a list of PV_FORM_MEMBER bindings, and the hand-written widget setup goes away. The auto-sizer reads its anchors from the Tag property, so the loader has to carry a control's 'tag' entry over as that dynamic property. Otherwise the resizing behaviour drops silently when a form switches over. I keep the property name "Tag" exactly as the hand-written code used it, so the auto-sizer needs no change.

The loader test file already has a form() helper and LoaderWindow with lblText. I add one case that describes a Test.Label carrying 'tag': 'AutoSizer:wy'. It checks two things: loadForm returns an empty error string, and the bound w.lblText reports that exact string through property("Tag"). The check should be on the bound member, not just on some child widget, so it proves the binding and the property land on the same object.